Updating every connected display at once with --all gives only human-readable terminal output: rows redrawn in place, or plain lines when not on a terminal. Scripts and fleet-management tools have no reliable way to follow progress or read the final results. --json should also work with --all, not only with --list. Each display's progress, messages and final result should be written as one JSON object per line, keyed by the display's path and serial. The results should include the firmware version before and after the update, followed by a final exit-status object. Texts meant for people should go to stderr so stdout stays machine-readable. --all should also combine with --serial to restrict the run to chosen displays.

Today FleetBoard takes a single inPlace flag. render() either moves the cursor back over the drawn rows and rewrites each one, or prints lines. summary() prints one human line per row. note() only stores the latest message on the row and does not even wake the render loop. finish() records only the outcome. The board knows a row only by its label, and the firmware versions that ComeBackCheck observes are thrown away. Nothing is available to produce structured output per display.

I'll replace the bool with a three-way Style of Lines, InPlace and Json, chosen in updateAll: Json when --json was given, otherwise InPlace on a tty, otherwise Lines. A third boolean would be awkward, and an enum keeps the existing two branches in render() intact. addRow gains an EventDisplay holding path and serial, taken from listedDisplay, so every event can carry both. finish() takes firmwareBefore and firmwareAfter, which ComeBackCheck now exposes as two separate fields instead of a single firmware_.

JSON output needs different semantics from redrawing. A redraw only cares about the latest state. A stream must not lose messages and must not repeat unchanged status. So in Json mode note() queues each message with its MessageKind into a per-row unwritten list. renderJson() emits a status event only when the status is non-empty and the (status, percent) pair differs from what was last written. It then flushes and clears the queued messages. note() now also calls wake(), so messages show up promptly in every style, not only after the next status change. In Json mode, summary() emits one result event per row and then exitEvent(exitStatus()). A row that never finished reports Failed, which mirrors the value_or fallback. The event formatting itself (statusEvent, messageEvent, resultEvent, exitEvent) lives in a separate UpdateEvents unit, so the board only decides when to emit.

Edge cases: a row with an empty status before its first show() emits no status event. When there is no device, updateAll writes the human note to the notes descriptor and, in JSON mode, an exit event on output, so consumers always see a terminating object. The cancel hint and "cancelling" text move to notes, probably stderr, through a small say helper. The command-line parser must accept --json with --all, reject --all with --list, and no longer forbid --serial with --all. The help text describes the event shapes.

The end-to-end test should run --all --json against two emulators and wait for each display's Erasing status line with path, serial and percent 0. It should then send SIGINT and check that exit status 1 holds. Every line starting with "{" must parse as JSON, there must be exactly two failed result events with the right paths in order, and the final object must be an exitStatus of 1. Human notes interleaved in the same capture file are skipped.